Naming an ini file on the command line only works when it is spelled exactly "--ini". Spelled "-ini" or "---ini", it is quietly treated as an ordinary option, even though every other option accepts one, two or three dashes. The run then reads the program's own ini file instead, and the user is not told. Naming the ini file twice has a similar problem: only the first file is used and the second is passed over without a word. The ini option should accept the same dash forms as any other option. A missing file or a missing value should end the run, and naming the ini file more than once should also end the run, with an error that names both files.

Today MergeIniFileOfRun walks the arguments looking for an entry exactly equal to "--ini". It checks that a value follows, opens that file to make sure it exists, and breaks out of the loop at the first match. Any other spelling fails the equality test and is skipped. "-ini missing.ini" is then parsed later as a plain setting of the option "ini", so the run silently merges the program's own ini file (the base of args[0] plus ".ini"). Because of the break, a second "--ini" is never looked at. The user expected that file to be read, and it is ignored.

The fix is to recognise the ini option the same way as any other option. An argument that starts with "-" and whose OptionNameOf is "ini" names an ini file. I assume OptionNameOf strips up to three leading dashes, since the command-line tests expect "----ini" to report "Unknown option ---ini". I still need to confirm that. If it holds, four dashes fall through to the normal unknown-option path and need no special case here. I would rather reuse OptionNameOf than build a hand-written list of the three spellings, so that the two places cannot drift apart.

For the duplicate case, the loop no longer breaks. It keeps the index of the first match and, on a second match, returns "--ini given more than once: " followed by the two values joined by " and ". I considered letting the last occurrence win, as plain options usually do. I rejected it because every file named is one the user expects to be read, so either choice drops a file the user asked for. A repeat of the same file is refused as well, which keeps the rule simple. The missing-value check runs before the duplicate check, so "--ini a.ini x --ini" still reports "Missing value for --ini". The file is opened only after the loop, so a missing first file together with a second --ini reports the duplicate rather than "Couldn't open". With three --ini entries, the error names the first two.

Edge cases to keep in mind: a value that itself starts with "-" still triggers the missing-value error through HasValue, as it does now. The program's own ini file may still be absent without error. Only an explicitly named file must exist. The index used to record the match starts at 1 in the loop, so 0 can safely mean "none named".

The header comment on MergeIniFileOfRun needs to say "the one the command line names" instead of "named with --ini". In the parser table test, the row asserting that "-ini" merely sets the option must flip to the open error, and new rows cover "---ini", a bare "-ini", and "----ini". A new parser test covers naming the file twice, including checking that no ini values were merged.

At the driver level I want to pin down several things. A missing file named with one or three dashes ends the run before any image. A bare "-ini" reports the missing value. Two names, or the same name twice, produce the duplicate message. Four dashes produce "Unknown option ---ini". The duplicate error must respect --noErrorLog just like the open error does. A positive test should also show that "-ini", "--ini" and "---ini" each read run.ini in place of a conflicting lumivex.ini, producing output identical to a run configured through the program's own file.